Buttons made with buttonWithType for the detail disclosure, info light, info dark and contact add types start with an empty frame and draw nothing, so they cannot be dropped into a view as they can for real apps. They should come at their proper size and draw their round badge.

Right now buttonWithType just builds a Button with an empty Rect whatever the type, and drawRect only knows two paths: the rounded-rect look when there is no background image, and the usual image/title content. A glyph type therefore has zero size and no artwork. I want the factory to pick a size per type (29×31 for disclosure, 18×19 for both info buttons, 29×29 for contact add) while Custom and RoundedRect keep the empty frame. I size it in the factory rather than in the constructor, so someone who passes an explicit frame still gets that frame.

For drawing, I declare a private drawGlyph next to drawRoundedRect in the header and have drawRect send every non-Custom, non-RoundedRect type there first. It draws a circle with a white rim, then a chevron, a plus or an "i" in the middle, and darkens the fill when highlighted. A test should check each type's frame size, that a pixel near the left edge of the badge is blue for disclosure and contact add but not for InfoDark, and that it is not white. It should also check that RoundedRect still starts at zero size.